Importing a nets page from the command line with a --nets-week the import window does not offer currently fails with only a generic "select a nets week" prompt. Instead, the import should stop with an error that names the bad week and lists the weeks that can be chosen.

Right now ImportCommand::Import loops over pipeline.NetsWeeks() and keeps the week only if it equals options.netsWeek. If nothing matches, week stays invalid and SetNetsWeek still gets it. The pipeline then probably fails later with the same message the window gives when no week is picked. That message is wrong for a user who did give a week: it sounds as if the flag were missing. I'll collect the offered dates as ISO strings in the same loop. Then, when the detected kind is ikNets, options.netsWeek is valid and no offered week matched, I report an error naming the week and the list, and return NotImported before anything runs.

I keep this check to nets pages with a week actually given. Without that guard, other kinds, or nets with no flag, would be caught too, and those should keep their current path. The join has a trailing separator if the last date the pipeline offers is empty. The CLI test for an unoffered week should now expect the new text, taken word for word, in place of SelectNetsWeek.